Building a record's key template does redundant work. It checks every output key for being an exact str on each build and bails out part-way, after it has already allocated a dict and inserted some keys. The bail-out for non-str keys should be cheap and happen up front, with the template behaviour otherwise unchanged.

Today make_template returns early when there are five or fewer fields. Otherwise it creates a fresh dict and loops over s.fields, calling PyUnicode_CheckExact on each out_key. It returns 0 on the first non-exact-str key, so the dict is built and some keys may already be inserted before it gives up. Whether every key is an exact str is a fixed property of the serializer. I would rather compute it once, probably where the FieldSpecs are built, and store it as s.plain_keys. make_template can then refuse in the same early test as the field-count check, before any allocation, and the loop reduces to PyDict_SetItem.

The duplicate-key check by dict size stays, as does the shared_template path. What else has to change: plain_keys has to be set in every place that builds or edits fields, otherwise a str subclass key would slip through. I still need to look at where fields get populated. A test should cover a record with more than five fields where one key is a str subclass and confirm no template is used. It should also cover an all-str record still getting one.